The table of per-tick draw counts only describes the normal run of most stages. The challenge variants of stages 2a, 7c, 10c, 11a, 12b and 12c have no rows. Any check that walks this table therefore says nothing about how many draws those challenge spawns take on the ticks where they appear. A mismatch there would go unnoticed and could let the challenge sequence drift from what is expected. I want challenge-mode rows for those stages. Each row should record the spawn tick, the expected counts, and which enemy is spawned with what parameters, in the same form as the normal-mode rows.

Each row of kDrawCountTicks names a stage, a second field that is 0 or 1, a tick, two small integers and a drawer built from helpers such as drawCountMarked, drawCountStraight and drawCountBoth. A few rows also carry a trailing drawCountUnlocked. Rows with a 1 already exist, for example the 9b row at tick 14. I take the 1 to mean the challenge variant, and the 11a comment I am writing says so. The drawer helpers take a template enemy type, a spawn count, a position, a sprite or tag name and three numbers that look like speed, angle and an offset. Most of the listed stages have only mode-0 rows, so their challenge spawns go unchecked.

The root need is coverage rather than a logic fault. If the challenge spawner draws a different number of values than the table expects, nothing in this table would flag it today. The fix is to describe each missing challenge spawn with the same vocabulary the normal rows use, so whatever consumes the table can exercise them without new machinery.

For each stage I mirror the closest normal-mode row and adjust only what the challenge changes. In 2a the challenge spawns the grunt together with its twin at tick 7. That means drawCountMarked<grunt> with a count of 2 and speed 3.0 instead of 1.5, keeping the 1 and 2 pattern in the integer fields. In 7c the challenge at tick 1408 keeps only the spiker, without the bouncer. In 10c the gunner10c row at tick 30 is identical in both modes. In 11a the challenge puts a rock A and a rock B on every 16th tick of the first window. That becomes drawCountStraight<asteroid11a> with count 2, and the first integer goes from 1 to 2. 12b gains a threeway at tick 20 with zero speed and an offset of 12. 12c gets the same grunt as its normal row, but at tick 4 instead of 12.

I could instead make the consumer reuse mode-0 rows for mode 1 whenever no explicit row exists. That would hide exactly the differences I want pinned: the doubled 11a rocks, the twin grunt, the missing bouncer and the shifted ticks. Explicit rows keep each expectation visible next to its normal counterpart, and they follow the pattern the 9b challenge row already set.

There are a few edge cases to watch. I read the two integer fields as a draw count and some secondary count, but that is probably only a guess. I need to check the struct definition before trusting values such as 11a's 2 and 0 or 2a's 1 and 2. The 11a challenge row describes a periodic spawn, but its tick value of 16 marks only the first occurrence. Whether the consumer treats the tick as a one-off or a period still needs a look, as it does for the existing mode-0 11a row at 16. I also need to check that mode 1 is accepted for every stage named here. Another thing to check is whether rows must be ordered by tick within a stage and mode, since 12c's new tick-4 row sits between mode-0 rows at 12 and 1260.

No other code should need to change if the consumer already iterates all rows and handles mode 1, as the 9b row suggests. The test that reads this table should run each new row in challenge mode. It should assert that the observed draws match at exactly the listed tick for the listed enemy and parameters. In particular it should catch the count of 2 in the 2a and 11a rows and the single-spiker case in 7c.